The tests launch whole command lines, such as a registered uninstall command, with their own hand-written process start-up, wait and handle cleanup, copied in more than one place. That copy can drift from the shared saver-process helper. Launching any command line should go through one place, with the same failure reporting and the same guarantee that a process left running gets ended.

Right now `RunCommandLine` copies the command line into a buffer and calls `CreateProcessA` itself. It polls with `PollUntil` up to `kRunBound`, then reads the exit code, or calls `TerminateProcess` with 99, and closes both handles by hand. If the start fails it records `ADD_FAILURE` and returns 0xDEAD. The installer test repeats the same start-up to run the quiet uninstall command. `SaverProcess` already owns start-up, waiting and cleanup, and its destructor kills a process that is still running. But it only accepts arguments, which it places behind the quoted executable.

I will give `SaverProcess` a constructor that takes the whole command line as-is. The existing constructor builds its quoted string and delegates to the new one. A plain `std::string` overload would clash with the arguments constructor, so I wrap the text in a small distinct type. `RunCommandLine` then uses `WaitExit(kRunBound, code)`, and the exit code stays 0xDEAD when the process does not end in time. Two behaviours change. A failed start now throws instead of adding a failure and returning 0xDEAD. A process that overruns is ended by the destructor rather than by a terminate with 99, so I update the function's comment to say both. The uninstall test swaps its `ASSERT_TRUE` on `CreateProcessA` for the same object, which probably gets killed at scope end if still running, so I should check that cannot cut the handover short. Tests should pin that saver launches with and without arguments still work through the delegating constructor, and that the uninstall still removes the entry and the saver.